The hourly forecast view needs more than it has today, and probably a proper drawn chart. Each hour's condition icon, which the service sends, is thrown away when the hours are read. Temperatures can't be drawn as a smooth curve without it bulging past the real values. Axis labels need French-style numbers: "12,5" with no trailing zeros and no "-0". The hour tooltip is also hard to read. It puts "ressenti" in parentheses, and it shows rain as bare "mm", although the figure is a rate per hour. The tooltip should read "…, ressenti 4 °C, pluie 1,2 mm/h (80 %), …".

At the moment readHourly fills each HourPoint with the temperature, feels-like, chance, precipitation and gust readings, but it skips the hour's `icon` child. So the chart can't show the sky condition for each hour. The fix is to read that element's trimmed text into a new `icon` byte array on HourPoint. I keep it as the raw bytes, and the header comment should say it may be empty or unsafe. Whatever draws the icon then has to check it before using it as a name or path. That check still needs a look at the drawing side.

niceScale currently picks its step inline. It takes a power of ten below the raw step and tries 1, 2, 2.5, 5 and 10 times that. The new chart probably needs the same rounding somewhere other than the temperature axis, for example for rain or gust ticks. So I move the rounding into a roundStep function and have niceScale call it. While doing that I harden it. A non-positive or non-finite raw value returns 1 instead of feeding log10 garbage. The comparison also gets a tiny relative tolerance, raw times (1 − 1e-9). Without it, a raw value equal to one of those multiples, whose floating-point product comes out a hair below it, would be pushed up to the next multiple. The 10× case becomes the fallthrough return instead of a loop entry, which gives the same result.

For the smoothed temperature curve I want a monotone cubic, so it never draws a peak or dip that isn't in the data. A plain Catmull-Rom or cubic spline would be simpler, but it overshoots around sharp changes. A forecast showing 10 °C between a 9 and a 9 would be misleading. I'm using Fritsch–Carlson. First compute the secant slopes. At each interior point, set the tangent to zero when the neighbouring secants change sign or one of them is zero, and otherwise use their average. The end points take the adjacent secant. Then, for each interval, zero both tangents on a flat segment. If (m_i/d)² + (m_{i+1}/d)² exceeds 9, scale both tangents back onto the circle of radius 3. The edge cases: fewer than two points returns all zeros, and two points give the single secant at both ends. I assume the x values are strictly increasing, since they are hour times.

frenchNumber formats with the French locale at up to maxDecimals places. It strips trailing zeros only when a comma is present, so "10" keeps its zero, then drops a dangling comma. Rounding tiny negatives gives "-0", and that gets mapped to "0".

The tooltip change is textual. "ressenti" becomes its own comma-separated clause instead of a parenthetical, and precipitation gets "mm/h". The header's example comment has to change to match.

Tests should check several things. roundStep should give 1, 2, 2.5 and 5 multiples across decades, including exact boundaries like 0.25 and 2.5, and return 1 for zero, negative and NaN input. monotoneSlopes should give zero tangents at local extrema and on flat runs, and sampled curves should stay within each pair of neighbouring values. frenchNumber should turn 12.50 into "12,5", keep 10 as "10", format 0.25 as "0,25", and turn −0.001 into "0". The tooltip string should match the new example exactly. An hour with an `icon` element should carry its trimmed text.